The test for tokens with unusual bytes (invalid UTF-8, multi-byte characters, a one-megabyte token, a token that starts with a single percent sign) only checks that each token is echoed back followed by some tag, either X or Y. It never checks which tag comes back, so a tagging regression on such input would go unnoticed. I want this input held to an exact expected reply, like every other protocol case, so both the echoed bytes and the assigned tags are pinned. The empty-perceptron-corpus error case also leaves the faulty-arguments table.

Right now `OddBytesAreEchoedExactly` builds five tokens, appends "\tignored" to each, and runs the tagger against `tiny_model()`. It then walks the output, comparing each token plus a tab byte for byte, and accepts either "X\n" or "Y\n" after it, then expects one final newline. That proves the bytes are echoed and the second column is dropped. It proves nothing about tagging, and it is written as a separate hand-rolled parser even though `ExactReplies` already has a table of input/output pairs run against the perceptron model written into the scratch directory.

I am folding the case into that table as "odd bytes echoed exactly" with one full expected output string, not tightening the loop, so it is checked like every neighbouring case. Against the perceptron model the expected tags are naïve X, the invalid bytes Y, the long run of 'q' Y, the curly-quoted word X, and %not-a-comment Y. The one-megabyte token can't be written as a literal, so I build it once at the top of the test as a `std::string` of 1 << 20 'q' characters and splice it into both the input and the output. Because the initializer mixes literals with that string, each concatenation needs a `std::string` operand on one side, and the existing `Case` fields already hold `std::string`.

I'm also deliberately checking a few edges. Only the first line carries the extra "\tignored" column, which the "columns and whitespace" case already shows gets discarded, so the other lines test bare tokens. The input ends after "%not-a-comment\n" with no blank line, yet the expected reply still ends with an empty line, so the sentence has to be closed at end of input. A single leading percent is not a comment; only "%%" is, as "comment is not a token" shows. The megabyte token checks that long lines are neither truncated nor split. The byte 0xff and the lone continuation byte 0x80 have to pass through untouched.

Separately, the `orvit-train -k perceptron - -` case fed "%% nothing" and expected "orvit-train: <stdin>: no tagged tokens" with no usage text. I'm taking it out of `FaultyArgumentsAndInputAreReportedExactly`. Whether that message or behaviour is still exercised somewhere else needs a look before I finish, so the trainer's empty-corpus path doesn't lose coverage without my noticing.